The engine reports a length for each radiosonde decode text it hands over, and today nothing checks it. A length that is negative or absurdly large, such as two billion, should not be trusted. Text with a length outside 0 to 10,000 should be dropped while valid text keeps arriving. The problem should be reported once, not on every tick, so a misbehaving engine cannot flood the failure output.

In the 25 ms tick, a poll reads decode text from the engine together with a count and passes the text on. Today that count is probably used as it stands. A wild value like 2,000,000,000 or -5 would then mean reading far past the buffer or building a nonsensical array. I'll bound the count to 0..10,000 where the tick reads decode text (ReadRadiosondeDecodeText). Out-of-range text is dropped rather than clamped, because a cut-off fragment of a bogus reply is worse than nothing.

The report goes through the existing handler-failure sink under a named place, kDecodeLengthPlace, presumably declared with noteHandlerFinished in engine/guard.h. It follows the once-only pattern guard.h seems to offer, so repeated bad counts stay quiet. The new test queues a good read, two bad ones and a good one, and runs four ticks. It checks that both "abc" reads still arrive and that exactly one message appears. Before queuing, it calls noteHandlerFinished(kDecodeLengthPlace) so a report from an earlier test doesn't hide this one. Afterwards it clears the sink.